Several test files save and restore environment variables such as HOME and XDG_CACHE_HOME by hand. The WebKit engine folder test restores them only at its very end, so if the test leaves early, later tests run with a fake home folder. I want every test that changes an environment variable to get the runner's value back automatically when it finishes, however it finishes, without each test copying its own save-and-restore code.

Today the folder test records HOME and XDG_CACHE_HOME into an array of optional strings and sets HOME to /home/someone. It sets XDG_CACHE_HOME once per case, then loops over the array at the end to set or unset each variable again. That restore only runs if control reaches the bottom of the test body. The same pattern appears elsewhere in slightly different forms: a SavedVariable class in the XDG folder tests, a pair of saved/original locals in the host machine test, and a fixture member restored in TearDown. A single scoped guard that takes a name and an optional value to set or unset, and restores on destruction, removes all of these copies. It also ties restoring to scope exit and not to the last line.

In this test, HOME gets a fixed value and XDG_CACHE_HOME starts unset; the loop's setenv calls then overwrite it, which the guard tolerates because it restores the saved value regardless. Each guard restores only its own variable, so destruction order does not matter. Dropping the <cstdlib>, <optional> and <string> includes relies on the new helper header bringing in std::nullopt and setenv, probably transitively; that still needs a look. The existing expectations on defaultRuleListFolder stay as they are.